The save messages and the launch messages should end the same way. A launch message that already ends with "Nothing was written: the game is not started." is left alone. A save message that already ends with "Nothing was saved." gets that sentence appended a second time. Saves should behave like launches.

At present `NothingWritten`, in this file's anonymous namespace, does three things. It keeps `why` unchanged if it already ends with the not-started sentence. Otherwise it adds a full stop where `why` has none, then "\r\n" and the sentence. `TModLogic::NothingSaved` repeats the full-stop and line-break logic but has no endsWith check, so a message that has already passed through it, or was worded that way, ends with "Nothing was saved." twice. I could copy the check into `NothingSaved`, but then the two copies would drift apart again.

Instead I'll move the logic into one function that takes the closing sentence, declare it in the header, and define it outside the anonymous namespace. `NothingWritten` and `NothingSaved` become one-line calls with their own sentences. An empty `why` still becomes ".\r\n" plus the sentence, as before. Tests should check three cases: no doubling when the sentence is already there, exactly one full stop whether or not `why` ends with '.', and the "\r\n" separator.